Each command-line tool in the project parses its own arguments by hand, and each behaves a little differently. This tool splits `--name=value` itself and reports a missing value at the end of the line. Other tools only take a value when another argument follows, so a trailing value option is reported as something else. Help, verbose, unknown-option and missing-value handling should behave the same way in every tool. This tool should keep its current messages and its `-h`/`-v` short forms, and `--threshold` should still suppress the fire-dependent default.

ParseOptions walks the argument span by index. It checks `--help`/`-h` and `--verbose`/`-v` literally. For anything starting with `--` that contains `=`, it splits off the value. It looks the name up in kValueOptions through FindOption. If there is no inline value, it takes the next argument, or fails with "<name>: missing value" when none is left. A bare word is treated as an option name, fails the lookup, and is reported as "unknown option … (see --help)". The sibling tools repeat the same loop with small differences, which is why the behaviour drifts. I want all of them to go through the common option parser instead.

So this tool declares its options as a single table for that parser. Help and verbose come first, and then one entry per kValueOptions row, marked as taking a value. I build that array at compile time from kValueOptions rather than listing the value options twice, so adding an option stays a one-line edit. The parser hands back a pointer into the table. I turn that into an index: 0 means help, 1 means verbose, and anything else maps back to `kValueOptions[index - 2]`. Everything hinges on the table order, so the comment has to say it. Dispatching by index keeps the existing setter functions untouched, which string comparisons on every option would not. FindOption is then unused and goes away.

Error text should not change. An operand or an unknown option both give "unknown option X (see --help)". The parser's step name is probably empty for a plain operand, so I fall back to the raw argument. A missing value keeps "<name>: missing value". `--help` still returns immediately. `thresholdGiven` now compares the matched option's name, so `--threshold=5` and `--threshold 5` both count. I still need to check that the shared parser really accepts the `--name=value` form, since this tool supported it before. I also need to check that it matches short flags by the character given in the table.

The other tools probably move to the same parser in the same way, with their own messages for operands. Tests should cover these cases:
- `-h` and `--help`, each returning help.
- `-v` setting verbose.
- A value option given both inline and as a separate argument.
- A value option as the final argument, giving the missing-value message.
- An unknown `--bogus` and a bare word, both giving the unknown-option message.
- An explicit `--threshold` suppressing DefaultThreshold, and its absence applying it.